Text files in the mounted tree do not round-trip. A string written with a NUL byte reads back cut at the NUL. The length limit counts the bytes written instead of the bytes the format stores. An untyped list shows a ".type" file reading "invalid" instead of having none until one is created. chmod and chown are not accepted as harmless no-ops the way utimens is, so tools that copy modes and owners onto a new file version can fail. Strings should keep whatever UTF-8 was written, including NUL and characters beyond U+FFFF. The limit should follow the stored size, and untyped lists should get a ".type" only when one is created.

Today the value tests expect lossy text. Writing "ab\0c" to /str reads back "ab\n", so everything from the NUL on is dropped. An untyped list such as /lt exposes a ".type" that reads "invalid\n". After a failed write it still reads that, and truncating it leaves the list "list:invalid[]". String values are stored in the format's Modified UTF-8, where a NUL takes two bytes and a character beyond U+FFFF takes six as a surrogate pair. The write path probably treats the written bytes as the stored bytes and stops at NUL. The 65535-byte limit is therefore checked against the wrong count.

I want written text converted to Modified UTF-8 on the way in and back to standard UTF-8 on the way out, with the limit applied to the converted size. The final newline stays excluded, as in the existing string_longest case. The bounds I pin are exact. 32767 NULs plus "a" stores 65535 bytes and is accepted, returning 32768. 32768 NULs stores 65536 and gets -EFBIG with "hello\n" untouched. 10922 four-byte emoji plus "abc" is 65532 + 3 stored bytes and is accepted, returning 43691. One more letter is refused. Both directions sit right at the edge, so an off-by-one in the counting shows up.

Conversion has awkward edges. A write can land in the middle of existing text. Writing an emoji plus "!" at offset 2 of "hello\n" must give "he😀!\n", so offsets are in the UTF-8 the reader sees, not in stored bytes. A write at offset 6, just after the newline, continues the text: "\0b\n" there gives "hello\n\0b\n", keeping the old newline as content. The test at offset 7 expects four bytes reported and the value left as "hello\n"; I need to check how the gap is handled so this holds. Pieces can also split a multi-byte character, so the pieces case writes "one \xF0\x9F" and then the remaining two bytes. Partial sequences must be held until they are complete rather than rejected or mangled. That case also carries a NUL and several newlines.

For untyped lists I want no ".type" until one is created. That matches the other changes, where create on "/u/.type" succeeds and mkdir there is refused. So the test helper `write` opens with O_WRONLY | O_CREAT. The in-process handle falls back to create on -ENOENT when O_CREAT is set, as the kernel does. The bad type writes on /lt/.type still give -EINVAL, but the created file now reads back empty rather than "invalid\n". The truncate case moves to a new typed empty list "le" of TAG_INT, so it still exercises truncating an empty list's type to zero and expects "list:int32[]". value_tree gains that list, and any test that counts the root's children will need a look.

Tools that write a new version of a file often copy times, modes and owners onto it. utimens is already accepted without effect. chmod and chown should behave the same: return 0 on existing nodes, leave the tree and the modified counter alone, and keep the reported mode at 0100666. On missing paths, including the ".type" of an untyped list, all three should give -ENOENT. So the loop switches /lt/.type for /li/.type, and /lt/.type joins the missing names.

The tests should pin the exact stored-size bounds and byte-exact readback of NUL and supplementary characters. They should cover offset semantics inside and just after converted text, and character splits across pieces. They should check that ".type" is absent until created and that mode and owner changes are no-ops. A small `repeated` helper builds the long emoji strings.